Several test files each define their own helper called `typ_subfile`, and each takes different arguments for a different purpose. In one file it takes a header length and a total size. Elsewhere it takes a family id and a product id, or a family id and a seed. Anyone reading or moving between these tests cannot tell from a call which kind of TYP fixture is being built, and a future shared fixture header would collide on the name. Each helper should have a name that says what it varies, and test behaviour should stay unchanged.

In this test file, `typ_subfile(header_length, size)` builds a TYP subfile from `common_header_subfile("TYP", header_length, size)`. It then writes 1250 at offset 0x15 and 3456 at offset 0x2F. Its callers vary one of two things. Some vary the header length, for example the "typ short header" case with 90 against 91. Others vary the overall size: 91, 1000, 90, 200 and 120. Other test files define a function with the same name that builds a fixed 0x5B-byte header in 200 bytes and varies the family id. Their second argument is a product id in one and a seed in the other. The same name covers three different fixture shapes, so a reader has to look at the signature to know which one a call means.

I want each helper named for the dimension it parameterises. Here that is size, given alongside the header length, so `typ_of_size` fits. The others become `typ_of_family` and `typ_of_family_seeded`. This also fits the `tre_of_family` naming already used for the tile TRE helper. I considered one shared helper with default arguments, but the bodies differ: codepage 1250 against 1252, and a fixed header against a chosen one. Merging them would mean a wider signature with more chances to pass arguments in the wrong order. A plain rename keeps every fixture byte-for-byte the same.

Every call site in this file has to follow the rename. That covers the four rows in the ParseDataHeader values table, the wrong-signature case that overwrites the text at offset 2 with "GARMIN TYQ", and the truncation sweep over the TYP subfile of size 120. The arguments stay exactly as they are, so the expected values (3456, 2, 1250) and the failing cases for a 90-byte header and a 90-byte subfile keep their meaning. The other files rename their own helpers and calls the same way. It is probably worth a quick search for any remaining `typ_subfile` users that would stop compiling.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Those are the parsed values for valid TYP headers, rejection of a short header and a short subfile, fallback to other data on a wrong signature, and no failures at any truncation length. They must all still pass unchanged after the rename. The only risk is a missed call site, and the build will catch that.